Deciding what a receipt file does to the device, and so how recovery treats it after a restart, depends on hand-kept lists of command codes. The same codes are listed again in the marker struct, in validation, in the check for reasons other than a sale, and in a test helper. Adding or reclassifying a command means editing each list, and they drift apart. A file that mixes commands gets whatever the first matching check returns. I want each command's effect stated once, and a mixed file classified by whichever of its commands must not run twice.

Today `EffectOf` is a chain of early returns over named booleans such as `Has15`, `Has9999`, `Has14`, `Has0` and `Has102`. For a fiscal file it returns ZReport, then ReceiptState, then Repeatable for the report and reading codes, and otherwise Receipt. For a non-fiscal file it returns Unverifiable for 102, CashMove for 25 when `CashMoves` counts lines, and otherwise Repeatable. `CashMoves` splits every raw line on ';' again and compares the first field with "25". So the codes that mean "cash move" or "closes a receipt" are written out here, in the marker struct, in `HasReasonOtherThanSale`, and in the test helper `MarkersFor`, which keeps its own map and even its own rule for clearing `Has10`.

My plan is to let the command table carry each command's effect and group, keep the markers as a bitset over table rows, and have `EffectOf` walk the table. A fiscal file starts at Receipt and a non-fiscal one at Repeatable. Each held command may raise that by a fixed strength: Receipt, then Repeatable, CashMove, ReceiptState, ZReport, and Unverifiable at the top, because nothing can confirm it afterwards. I could simply rewrite the old chain in terms of `Has(15)` and so on, but that still leaves a second list of codes to keep in step, and its order still settles mixed files by accident rather than by rule.

Edge cases. Commands with group None are skipped, so they never decide anything and the file keeps its base effect. A 25 with no D or P line drops to Repeatable, as it did before. The ordering has to reproduce the old outcomes: 15 over 9999, 9999/14/0 over report codes, and 102 over 25. Code 10 counts only when it stands alone. `Settle` has to clear it for files with more than one command line, as `MarkersFor` did. `CashMoves` should read the already-parsed `ReceiptCommands`, match on the command's CashMove effect, and check field 1.

The signature changes from `ReceiptLines` to `ReceiptCommands`, so every caller needs a look, as does the execution context, which now needs the commands. `FileEffect` moves next to the command table. The marker tests switch to `Has(code)`, and the test helper should read files through the same `ReadCommands` path that validation uses. Tests should pin down the mixed-file priorities, 25 with and without D/P, 102 alongside other commands, a plain fiscal file giving Receipt, and 10 losing its marker once the file holds more lines.